Painting the selection frames in the design view is slow when thousands of controls are selected. Every frame is drawn separately, with its own painter setup. The frames should paint quickly for large selections and must look exactly as they do today, at every zoom level.

Right now drawSelectionFrames walks the selection members in reverse. It skips any member whose frame reach, meaning the rect grown by the handle size, misses the exposed area. For each one left it calls RectTracker::draw, and each call saves the painter, turns off antialiasing, sets the pen and brush, draws the outline, fills the handles and restores the painter. With thousands of members, that per-frame setup and the fractional drawRect/fillRect calls are where the time goes. Every frame is solid black, so drawing order across frames doesn't change any pixel.

I plan to keep the same exposure test and the same reverse walk, but collect the qualifying rects into a vector. Then I make one call to RectTracker::drawAll, which sets up the painter once. At the default handle size it can draw whole-pixel rects in bulk, and I keep draw() as a single-rect wrapper around it. The cases to cover are an empty selection, which drawAll returns from early, and members that have no preview or no record, which are still skipped as before. The test should check that drawing the frames together matches drawing each alone, pixel for pixel, at scales 1, 2, 0.5 and 1.5. It should also fix the exact pixel placement at the usual zoom.